A hand-edited or damaged negative background setting leaves the play page with no background at all. It should fall back to the default background instead. The skin set also needs the question box's plain and highlighted pictures, created and loaded alongside the other skin bitmaps. That way the box can draw from its own images and look right on every page.

Today LoadPlayBackground reduces Options.BackRound modulo kBackgroundCount. In C++ a negative value that is not a multiple of 3 stays negative after %, and the function then returns early. PlayPlain and PlayHigh are never loaded, so the play page and its buttons have nothing to draw from. I could reject negatives when the options are read. But this function already writes the reduced value back into Options, so the cheapest fix is to clamp a negative remainder to 0 right here. That value stays kept in the options and the play backgrounds always load. Per the header, 0 is the techno background. A value of exactly 0 or any positive value behaves as before. I'll add a short comment saying why negatives are held to the default, and fix the header comment, which currently says a negative remainder loads nothing.

For the question box, CreateSkins has to give QuestionPlain and QuestionHigh their own bitmap objects. Later loads then fill them in place, the same as the other entries. Page setup still has to load Question.jpg and Question_.jpg and hand both to the box. The fixture data folder also needs the question pair. Tests should cover a negative BackRound set through the stored settings, and check that the play page still shows a whole background, with its buttons, tiles and digits readable.